Every stored event record carries its own text slots for the run id and for the type text, even though the run id is the same for every event in a chunk. The type text of a standard kind is also fixed by that kind. The error text only ever appears on standard kinds, and it needs no slot of its own beside a type text that only Other events keep. This wastes memory per record in long event logs. Records should hold only what varies, while every field still reads back exactly as before.

Today `EventLog::append` calls `set_text(EventField::RunId, run_id_in_chunk())` on every record. It lazily copies the run id into the current chunk and remembers that copy in `run_id_copy_`. `ensure_room` reserves room for both ids each time and resets both copies when it opens a new chunk. `set_text` indexes `texts_` directly by the field's enum value, so each field, RunId and Type included, has its own slot.

I am moving the run id into a header at the front of each chunk. When `ensure_room` opens a chunk, it copies the run id there through `set_run_id(copy_text(run_id_))`. Only a new chunk needs the run id bytes, so the `fits` check now counts just the thread id. The run id size goes into `bytes_for` for the fresh chunk. `run_id_in_chunk` and the per-append RunId call go away. In `set_text`, RunId becomes a no-op. Type is dropped unless the kind is `EventKind::Other`, because `standard_type_text` supplies the others. The slot comes from `Event::slot`, which folds Type and Error onto slot 0.

I considered keeping the lazy copy and only sharing it. A header read back from `base_` lets any record find the run id without a per-record reference, so I chose the header.

The sharing is only correct if Type and Error never both need storage. That holds if Other events never get an Error set and `has_error()` masks Error on standard kinds that have none. I still need to check that `has_error` and the decoder agree on this. `set_text` must also not be called for Type before `kind_` is set, or a standard kind would store its type text into the shared slot.

Tests should cover these points:
- run_id reads back correctly across several chunks, including after a chunk rollover;
- Other events keep their literal type;
- error text round-trips on turn.failed and error events;
- a standard event with no error reports an empty one.